The face check's cost cannot be measured today: the project has a benchmark program, but it measures nothing. The face check now keeps its parsed cascade between checks instead of building it each time, and we want numbers that show what that saves. Specifically: what parsing the cascade costs, what a check pays to confirm the kept cascade is still current, what a full check costs on a realistic portrait, and the detector's own cost as the lower limit. These figures should be repeatable, so later changes can be judged against them.

The benchmark source holds only the Google Benchmark include and nothing else, so the binary builds but reports nothing. The face check in the engine now keeps its classifier across calls. That is probably done through `LoadFaceCascade(programDir)`, which `CheckFace` relies on, but I still need to confirm it in the header. It is the change I want to quantify: without a measurement, the claim that a check no longer pays for parsing the cascade is untested.

I'll split the cost into four benchmarks rather than timing one end-to-end call. The first builds a fresh `cv::CascadeClassifier` from the program directory and `kFaceCascadeFile` on every iteration. That is what each check paid before, and it belongs in milliseconds. The second calls `LoadFaceCascade` repeatedly after an initial successful load. That is the per-check price of learning the kept cascade is current, and it should be tiny, so it reports in microseconds. The third runs `CheckFace` on a real portrait. The fourth does the grey conversion, histogram equalisation and `detectMultiScale` directly on a preloaded classifier. That gives the floor a check cannot beat, so the gap between the third and fourth is the check's own overhead. For the floor to be honest, the detector parameters must match what `CheckFace` uses: scale 1.1, 5 neighbours, `CASCADE_SCALE_IMAGE`, minimum size 10 by 100. I still need to check that against the engine source.

The input should be a photo the pipeline would actually see. I'll read `id_white.jpg` from the fixtures directory and resize it to 295 by 413 with linear interpolation, which is probably the size the pipeline normalises to; that needs a look. The settings put the face-centre ratio at 0.3 to 0.5 vertically and 0.5 to 0.7 horizontally. The numbers mean nothing if the fixture or cascade is missing, so each benchmark calls `SkipWithError` instead of timing an empty path. Timing a rejection would also mislead. The check benchmark therefore skips if `verdict.positionOk` is false after the loop, and the detector benchmark skips unless exactly one face was found.

Beyond this file, the build has to pass `VELMORA_PROGRAM_DIR` and `VELMORA_FIXTURES_DIR` as string definitions to this target. The fixture path is joined by plain concatenation, so the fixtures macro must end with a separator; the program directory goes through `std::filesystem::path`, so it need not. `kFaceCascadeFile` and `LoadFaceCascade` must be reachable from `engine/face.h`, and the benchmark target must link OpenCV's imgcodecs, imgproc and objdetect modules along with the engine.

These are measurements, not correctness tests, but the skip conditions double as sanity checks. One face must be detected on the fixture, and the full check must accept it. If either fails, the run reports an error instead of a misleading time. The thing to watch when reading results is that the unchanged-cascade figure stays orders of magnitude below the load figure, and that a full check sits close to the detector alone.